Names of workspaces and applications come from the user or from other programs, but the settings and add-apps windows treat them as markup or as shortcut syntax. A workspace called "<b>x</b> & co" shows as bold "x" rather than as the literal text. An app name with an ampersand loses the character and gets an underlined accelerator in its checkbox. Help text in tool-tips can also be read as rich text. Every such name and help string should show exactly as typed.

Today the `label` helper builds a QLabel from the string and leaves its text format at the default. Qt then guesses whether the text is rich, so anything that looks like HTML gets rendered. `setToolTip` has the same guessing, and QCheckBox treats `&` as a mnemonic marker. The cause is that user or client text reaches Qt widgets without anyone saying it is plain.

For labels, the simplest fix is to set `Qt::PlainText` inside `label` itself. Every caller of that helper then gets literal text, and no call site has to remember. Tool-tips have no text-format setting, so I convert the string with `Qt::convertFromPlainText` (using `WhiteSpacePre` so spacing survives) and pass that on. This needs QTextDocument. For checkbox captions, I double each `&` so it shows as a single literal ampersand with no shortcut. A string with no `&` is unaffected. The accessible names keep the raw string, since they are not rendered and escaping would make screen readers read the wrong text. Because `label` is shared, any place that relied on markup through it would stop rendering that markup. I still need to check the callers to confirm none pass intentional formatting. Other buttons built from names probably deserve the same ampersand treatment, and I should review them.

The test should save a workspace named "<b>x</b> & co", redraw the window, find the label whose text starts with that literal string, and check that its format is `Qt::PlainText`. Those two checks together show the name is kept intact and is not interpreted as markup.